Two of the SharedFileLock tests spell out the same steps by hand: start a second process of the test program that holds a file's lock, wait until it reports holding it, then let it go and check that it exits cleanly. Copying these steps makes the tests harder to read and easy to get out of step. If one copy changes, the other is left behind. I want both tests to share one way of doing this. The failure messages should still say which step failed, such as the process not starting or never taking the lock. The tests should check exactly what they check now.

In the tests WhileAnotherProcessHoldsTheLockTheFilesAreLeftAsTheyAre and TheFirstSettingsFileIsMadeUnderTheLock, the holder process goes through the same life each time. The test calls startOtherProcess with holderTest, passing heldFileVariable and sharedFolderVariable. It then waits with waitForFile for a sibling file named after the held file plus ".held". Later it creates a ".release" sibling, waits up to failureBound for the process to finish, and expects exit code 0, printing readAllProcessOutput if not. Each of these is its own ASSERT_TRUE or EXPECT_EQ, and the whole block sits in both tests almost word for word.

The duplication is the problem. The ".held" and ".release" naming, the two environment variables and the timeout are all protocol details shared with holderTest. Having them written twice means a later change to that protocol has to touch each test. I want one place that knows how to hold a file in another process and one place that knows how to let it go.

I could write plain void helpers that use ASSERT_* inside. But gtest's fatal assertions only return from the helper, not from the test, so the test would carry on after a failure unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. Instead I'll return ::testing::AssertionResult from both helpers, holdInOtherProcess and letOtherProcessGo, and call them under ASSERT_TRUE. That stops the test at the first failure and keeps a readable message for each step: "the other process did not start", "the other process never held the lock", "no release file", "the other process did not end". When the exit code is not 0, the message is the process's own output, as it is now.

One behaviour shifts slightly. Today the exit code check is an EXPECT_EQ, so a bad exit is non-fatal. Inside the helper it becomes part of an AssertionResult checked by ASSERT_TRUE, so it ends the test. In both tests nothing follows that matters inside the same scope except, in the second test, the start of a new processor that makes the file once the lock is free. A dirty exit from the holder is already a broken setup, so stopping there is reasonable. The other checks keep their meaning.

I'll pass the held file and the AppDataFolder into holdInOtherProcess, because the environment needs the shared folder's full path. letOtherProcessGo only needs the file and the ChildProcess. waitForFile already takes the holder pointer, probably so it can give up early if the process dies, and I keep passing it through unchanged. The helpers go in the anonymous namespace next to makeSharedFiles, after the other helpers they call, so they stay local to this test file.

No new test is needed. The refactored tests are the check, and they should still pass as before. The log line counts of at least 2 and at least 3 with busyReason, and the byte-for-byte comparison of the file contents, stay exactly as they are. What matters is that a failing holder still stops the test with a message naming the step. I should also make sure the first test in the file, about two processes closing at once, doesn't use the same holder pattern under a different shape that could share these helpers. From its name it probably runs two writers instead, so I'll leave it alone.